Screens that will take typed text, such as an address or port when setting up a game with others, cannot use the shared event handling. Every key also reaches the common window rules, so typing "f" toggles full screen and Escape is grabbed. Screens need a way to keep their own events.

Today HandleScreenEvents polls each window event with PollWindowEvent and hands every one to HandleWindowEvent. That routine applies the common rules: close, Escape, F and resize. It returns true when any event arrived. A screen that needs text entry has no hook. It can only see input afterwards through GameInput, and by then a typed "f" has already switched to full screen. I want a per-screen filter that runs before the common rules. If the filter takes an event, the common rules skip it.

I'll add an overload that takes a std::function<bool(const sf::Event&)>. I keep the no-argument form as a call with nullptr, so the existing callers in the main menu and map select stay unchanged. An event that is taken still counts toward the returned "any", so redraw logic keeps working. The header needs the Event and functional includes. A test should pin down three things: a taken event is not passed to HandleWindowEvent; an untaken or null filter behaves exactly as before; and taken events still make the call return true.